The Korvanel import tests for registers repeat the same setup in many places. Each test builds register 1's counter, with its cashier "Caisse 1" and the partners "Bar Awa" and "Kiosque Ali", through an identical long call. Some tests also copy that counter onto a second register named "Caisse 2" with the same few lines. This duplication makes the tests harder to read, and a change to the standard fixture would have to be made everywhere by hand. I want that setup written once so each test states its intent. Test behaviour must not change.

Every slot in this test class that needs register 1 calls LignesDeCaisse::comptoir(auth, …) with the same three names: "Caisse 1", "Bar Awa" and "Kiosque Ali". Some slots keep the whole Comptoir. One keeps only its caisse field. One slot calls it only for the side effect of creating the register. Two of the multi-register tests then copy c1 into c2 and overwrite c2.caisse with a fresh DonneesTest::caisse named "Caisse 2". The wording is the same each time, so it is boilerplate and not test-specific detail.

I want two small helpers on the fixture class, next to attendu. The first is a member function that returns register 1's counter. It has to be a member because it reads auth. The second is a static function that takes a Comptoir by value, swaps in a newly created "Caisse 2" register and returns the result. Taking it by value keeps the copy explicit and leaves c1 unchanged, which matches what the tests do now with c2 = c1.

I considered creating both registers in init(). But several tests create "Caisse 2" only as a bare register id, not as a counter. Some switch registers off or depend on creation order. Setup in init() would also add rows to tests that never wanted them. Moving it there could change the data the import sees, so per-call helpers are the safer choice.

Order and timing matter. The second register still has to be created after register 1's counter, and at the same point in each test, so ids and any ordering the import depends on stay as they are. In the caisseDuFichierEteinte and lesArretsDeLAncienLogicielNeSAnnulentPas tests, c2 is an int built directly with DonneesTest::caisse. I leave those alone because they are not counters. The same goes for the test that keeps a caisse2 local int, which shares its name with the new helper. Inside that slot the local shadows the static member, and that is harmless because the helper is not called there. The bare comptoirCaisse1() call, used only for its side effect, still creates the register. If the return type is marked nodiscard somewhere, that call would need a look, but it compiles today as an expression statement.

No production code changes. The helpers have to live in the class before the private slots section, so Qt's test runner does not treat them as test slots. Putting them in the plain member area next to attendu takes care of that.

No new test is needed. The existing data-driven slots are the check, and they should pass with the same data rows and the same expected amounts as before. The thing to confirm is that every replaced site still builds exactly the same registers, in the same order and with the same names.